The game example has no automated run in the examples tests. Sound and sprites are checked, but nothing confirms that the game starts, plays and exits cleanly. The game should be run on a private X display with dummy audio. It should take a little steering input, quit when its window is asked to close, and end with exit code 0 after printing how many frames ran and how many hits there were.

The examples test file already runs the sound example with SDL's dummy audio driver. It runs the sprites example on a private X server, where a helper thread presses Escape. The header comment describes only those two. The game example is not covered, so a regression in its startup, input handling or shutdown would go unnoticed. The sprites loop now also stops when WindowCloseRequested() is true. Closing the game through its window, the way a player would with the close button, exercises that path better than another keystroke does.

I add a GameUntilTheWindowIsClosed test. It asserts that UsePrivateDisplay succeeds. A thread finds the "KorvaGL Game" window with a 10000 timeout, holds Left for 0.3 s via xdotool, then calls RequestWindowClose and records whether that worked. The child gets SDL_AUDIODRIVER=dummy and the same LD_PRELOAD of KORVAGL_GL_KEEP_LOADED that I reuse from the existing setup. If the window never appears, the thread returns without closing it. The test then probably relies on ExpectRun's timeout to fail. The test pins down exit code 0, the output pattern "left after N frames, M hits", and that the close request went through. I also extend the header comment.